The command-line program can apply scripts to documents, but it cannot bring in a table from an HTML page. Someone holding a page from another tool, or one the editor exported, has to open the editor to get a document out of it. I want quillgrid-cli to list a page's tables with `tables`, and to turn one into a document with `import`. `--table` should pick which table, and `--report` should write what was not kept as JSON. The result must be byte for byte what the editor's own import gives. Exit statuses must follow the ones the program already uses.

The CLI tests already fix the program's conventions. `apply` returns 2 when a file it needs cannot be read, and names that file on stderr. Outputs must match what the editor's core writes. The HTML import already exists as a core piece. Given a page's bytes and a table index, it yields a document's bytes and a report of notes. So the program only has to read the page, call that import, write its document and print its report. I want the test to compare the written file with what `HtmlImport(...).Import(n).document` gives for the same page. A fixed file would drift whenever the importer improves, and the claim is only that the program adds nothing of its own.

For `import`, the default table is 0. The summary line reads "table 0 imported into wiki.qgd, 4 columns x 8 rows". Each note follows on its own line, indented two spaces, in the same "place: what: why" wording the importer describes notes with. A report is not a failure, so the exit status stays 0. `--report` writes JSON with at least "columns" and a "notes" array, one entry per note. `tables` prints one line per table: its index, its size with singular "column"/"row" when there is one, ", inside another table" for a nested one, and the first few texts quoted. The wiki page in the corpus has a nested "Moon" table, which covers all of this. `--table 1` has to import that inner table, the same as `Import(1)`.

The refusals need care. A page with no table, a page that does not exist, and a table index past the end all leave nothing to import. These exit 1 with a message on stderr, and no output file may appear. I should check for no table before opening the destination. A missing page gives 1 here rather than `apply`'s 2. That is because for `import` a missing page is simply a page with no tables to read, whereas 2 stays for a destination the program cannot write, such as a path under a file. Usage mistakes exit 64: no destination, `--table` with no value, a value that is not a number, and `tables` with no page.

I also want the round trip through the program itself. I fill a `TableCore`, including markup in a cell's text and bold on another, and export it with `ExportHTML`. Importing that page must give exactly `SaveToBytes()` of the same core. This guards the common case of a user re-reading their own export.

Besides the command dispatch and usage text, the test file needs the `tables/HtmlImport.h` include. Beyond that, it relies on the corpus page `wiki.html` under `tests/data/import`, which other tests use too. The note wording in the expected stdout has to match what `DescribeNote` produces, so I should check that the CLI uses that same function rather than formatting notes again.